When the key store file is a symbolic link, for example into a dotfiles folder, saving a value replaces the link with a plain file. The link is gone and the real file is left stale. Saving should update the file the link points to and leave the link in place.

WriteDocument writes the whole document to a temporary file named from the path it is given, then renames that file over the same path. If the path is a symbolic link, the rename replaces the link itself with a regular file. The user's setup breaks without any notice, and the linked file never sees the new value. The fix is to resolve the link first. When symlink_status reports a link, I replace the target with weakly_canonical of it and fail if that resolution errors. I also build the temporary name from the resolved target rather than the raw path. That way the temporary file sits next to the real file, and the rename stays within one folder. A chain of links probably resolves the same way.

The atomic output file helper has the same flaw, so it gets the same handling. There, devices and pipes also need to be written in place. The test should create a link to a real store file, set a DWORD through the store, and then check two things. The path must still be a symlink, and the real file must contain LoadFilesAtStartup=REG_DWORD:1.